The first-start defaults are checked on a bare main window, not through the real startup path, and that window-level test repeats what the startup test already asserts. A plain launch without arguments should be shown to give both bars, decimal display with its menu item checked, no extension page and the matching status text, all in one startup test.

Right now MainWindowTest has its own first-start test. It opens a window and asserts that the toolbar and status bar are visible, DisplayMode is 0, ExtensionOn is false, action 32796 is checked, the status text reads the decimal line with net/node/unit 0, the title is untitled, there is no simulatedPane, and Document is kNewDocument. StartupTest's no-arguments case already covers the untitled document, the missing simulated pane, the absent splash and Simulated being false. So half of the window test repeats the startup test. The other half, about the bars, the display mode and the status text, only runs against a window that was never launched the way the program launches it.

I'll move the view-state assertions into the startup test and delete the window-level test. That way a real launch without arguments pins down the toolbar found by name "toolBar", the visible status bar, mode 0 with 32796 checked, extension off, and the exact status string. I need QToolBar included for findChild. ViewStateIsRestoredAndWrittenBack stays as it is.